The program can check block files and write their register as PDF, ODT or CSV, but it cannot work with the equipment lists people actually keep in spreadsheets. I want to make one block file per row group of a CSV equipment list, write existing blocks back out as such a list, and get the register as XLSX. When a list is faulty (wrong encoding, unknown or duplicated columns, bad units, unreadable cells, clashing file names), the user must be told exactly which line, column and cell is wrong, in Russian on standard error, so they can fix the list rather than guess.

This header collects the user-facing texts. In namespace gb it already has register messages such as NotWrittenReasonUtf8 and RegisterProgressUtf8, and the substance parser takes its texts from a separate substance_text namespace. Nothing here yet speaks about spreadsheets or equipment lists, and the command line is getting --import, --export, --overwrite and an xlsx value for --format, so every failure those paths can meet needs a worded message before I write the code that reports it.

For the XLSX register I add three texts to gb next to the other register messages: the temporary file could not be made (with the system's reason), the spreadsheet library failed (with its own words), and the temporary file could not be read back. They keep the Utf8 suffix to match their neighbours. The list messages are many and belong to one feature, so I give them their own namespace gb::list_text, the same way substance texts have theirs; that keeps names like NoFileName or FileExists from crowding gb and lets them drop the suffix. Building each message in one function rather than formatting strings at every call site keeps the Russian wording and the «» quoting consistent, e.g. "Список «a.csv» не прочитан: reason." and "строка 7, столбец 4 («Pressure (бар изб.)»): why".

The edge cases shape the set. A whole list can be refused: UTF-16, no known column, no column naming the blocks' files. Columns can be skipped as unknown, carry a unit unfit for the parameter, a pressure unit that says neither gauge nor absolute, repeat an earlier column, name a component outside 1..20, or give a component number to a block-level parameter; ColumnsRefused says nothing is written then. The dialect can be ambiguous: two separators fitting the header equally, or decimal points and commas mixed. Cells can fail as non-numbers, characters outside the code page, line breaks, a value differing from the block row, or too many component rows; rows can have an unclosed quote or extra cells. Blocks can lack a file name, have a bad one, collide with an existing file (the case --overwrite covers) or with an earlier block, and the output folder may not be a folder.

Alongside, the definitions of these functions need writing, and the importer, exporter and XLSX writer must use them; the quoted-CSV splitter moves out of the substance parser into a shared CsvRecord/SplitCsvRecords so lists and substances parse the same way. Tests should pin the exact texts for a few representative messages, the line and column numbers in cell and row faults, and that a refused column stops any file being written.